Fire growth currently burns every hour in the same dead fuel moistures. They are either the values from the fuel-moisture file or the result of conditioning over the conditioning period, so a long run crossing days and nights never dries or wets. Moistures should instead keep evolving hour by hour through the growth run, following the same weather the run already reads. This has to stay affordable on large landscapes, give identical results at any thread count, honour cancellation, and leave cells without terrain as no-data. The existing one-shot conditioning must keep producing the same results.

Today `ConditioningWeather` builds the hourly weather in a single pass. It collects samples from the RAWS stream or from daily weather, sorts them, anchors the conditioning period to the first sample's year, and walks the hours with a running index into the samples. `ConditionFuels` then steps four `FuelStick`s per cell through the whole weather list. Inside its cell loop it lapses temperature to the cell's elevation at constant dew point, works out slope and cover solar radiation, sets the sky view from canopy cover, and steps each stick by one hour. All of that is tied to a single finished list and to per-cell work. Growth cannot ask for "the weather of hour t" or "advance the moistures one more hour".

Getting there needs three pieces. First, the sample gathering gets its own function, `WeatherSamples`, which returns stamped samples. When there is no weather it returns an empty vector, where the old code returned early. `ConditioningWeather` treats empty as "not covered". Second, `WeatherOfHour` looks up one hour with `upper_bound`: the latest sample at or before the stamp, with the same 1e-9 tolerance, or the first sample if the hour comes before all of them. That matches the old running index. Third, the body of the hour step moves into a shared `StepHour`, so conditioning and the new stepping run the same physics. The sky view is now set every hour instead of once, but it is the same value, so `ConditionFuels` results should not change.

The obvious route is to run `ConditionFuels`' per-cell loop again every hour. It is too expensive: every cell carries four sticks with node profiles, stepped hourly for the whole run. Moisture depends only on elevation, slope, aspect, cover and the weather, so cells that share those are interchangeable. I group cells into sites by rounding each attribute to a class index, with defaults of 20 m, 5°, 15° and 10 %. A `std::map` over the index tuple gives each site a stable number in cell order. Each site's sticks use the class's central values, so the work grows with the number of sites, not cells.

There are several edge cases. Aspect is wrapped modulo the number of aspect classes, so 359° and 0° land together. Any slope that rounds to class 0 gets aspect 0, meaning flat sites face north, so there are no spurious duplicates. Cells with -9999 in elevation, slope or aspect map to site -1, and `Fill` writes -9999 to all five of their grids. `threads <= 0` means all processors. Inside the parallel loop a cancelled step skips its sites and `Step` returns false. Each site owns its state, so dynamic scheduling cannot change results. `Fill` also reports the last hour's solar.

Elsewhere, the header has to declare the new pieces, and the engine has to drive the conditioner through the growth hours. It probably tracks which conditioned hour each behaviour grid was burned in; that wiring still needs a careful look. The engine tests currently feed RAWS records with temperature and humidity, which would now make moistures vary. Those fixtures should switch to plain wind lines so that the fuel-moisture file's values hold and the analytic checks stay exact.

Tests should check several things. Stepping a site gives the same moistures as `ConditionFuels` for a cell sitting at that class's centre. Cells in one class get identical values. Grids match bit for bit at 1 and 8 threads. No-terrain cells come out -9999. `WeatherOfHour` picks the first sample for early hours and fills in the right day and hour. Finally, `ConditioningWeather` keeps its previous output.